Copying or assigning a box today carries its display-list slot along with it. A copy then claims a place in the display list's table that belongs to another box, and a box that is assigned over takes on the slot of its source. The slot should stay with the box object itself. A copy should start with no slot, and assignment should leave the target's own slot as it was.

CBox stores m_listSlot as a plain std::uint32_t. The implicit copy constructor and copy assignment therefore copy it along with the record fields. The comment already says the slot is read only by CListedBoxMap and is not part of the stored record. It behaves like a key tied to the object's address, yet copying duplicates it. A copied box then reports the original's slot, which may be live, and a box overwritten by assignment loses its real place. That probably corrupts the table on later removal or lookup.

I could write CBox's own copy constructor and assignment operator to skip the field. That would mean listing every other member by hand and keeping the list current. Instead I'll wrap the slot in a small struct. Its copy constructor yields 0 and its assignment does nothing, so the defaulted CBox copy operations keep working. GetListSlot and SetListSlot change to use .value. Whether CBox also has move operations probably still needs a look, because the wrapper's user-declared copy members suppress its implicit moves. Tests should check that a copy's GetListSlot is 0 and that assignment preserves the target's slot.